Merge the two offline-router tests on the Monaco extract into one. Today the matrix check (car and foot against a plain Dijkstra) and the check for snapping within 2000 metres each load the extract and fetch the Foot map data separately. That loads the same data twice and duplicates setup. The snapping cases should keep their meaning: two locations on one node, two in the sea, and the error naming the point with no node nearby.

Right now MatricesOnTheRealExtractAreThoseOfAPlainDijkstra and SnapsWithin2000MetresOrReportsThePoint each call REQUIRE_MONACO_PBF(path). Each one fetches monaco_map_data<Foot>(path) and asserts it is non-null. The first test runs expect_matrix_of_plain_dijkstra on Car and then on Foot. The second searches the Foot graph with stands_apart for a node and then checks the snapping. Both need the same Foot map data, so I can fold them into one test. It will run the Car matrix check, fetch the Foot data once into mapData, run the matrix check on *mapData, and then go straight into the snapping cases with the same pointer. The other test files are being consolidated the same way, so this matches.

The new name and the leading comment must cover both halves. The comment moves over the combined test and starts with "By car and on foot". One order matters. The ASSERT_NE on the Foot pointer has to come before it is dereferenced for the matrix check. Otherwise a missing extract or a failed load would crash the test instead of failing it. Everything in the snapping part after the graph lookup stays as it is.